In the entry tables, the document column and the photo-deficiency column cannot be edited at all. Double-clicking them opens nothing. This is because the delegate has no editor for either kind. Users need to attach a file to a row, or remove one, and still open attached documents when a report is locked. They also need to link a photo to one of the entry's deficiencies by picking it from a list. An attach or removal should be stored right away. Merely typing in the document field should not write anything. Choosing a deficiency should record the link.

Today `createKindEditor` returns nullptr for KindDocument, KindDocumentReadOnly and KindPhotoDeficiency. A comment there says the attached-document field and the deficiency picker are not part of the program yet. Both widgets now exist as MXVFileLineEdit and MXVTextEditComboBox, so the delegate has to create them, fill them, write back from them and size them.

For KindDocument I build an MXVFileLineEdit that is read-only when `isEditingAllowed()` is false. I give it the record it belongs to: the table's document, the row's entry id, the table name and the row id. That lets the field open or attach files on its own. KindDocumentReadOnly gets the same field, always read-only, because a locked report should still let people open documents. In `setModelData` I write the field's text only when its change marker differs from NoChange. Then I reset the marker and call `submitAllAndFetch()`, since the file operation has already happened and the row should be stored at once. Writing the text on every commit would be the obvious delegate pattern. But it would persist half-typed names that match no real file, so I gate it on the marker.

The deficiency picker is filled from `modelEntryDfcy(panelEntryId())` after `fetchAll()`. It gets one item per row that has a non-empty description, with the row's kId as the item's data. It shows help text only on early rows, those where "pos" is below 6. `setEditorData` selects the current id. Writing back is not a plain setData. It has to keep the deficiency links consistent, so I route it through `DeficiencyLinks::assignPhoto` with the document, the entry id, the deficiency model, the table, the row, the chosen id and the typed text. A negative result means nothing was written, and then I clear the picker's selection with -1 so the editor does not show a stale choice. I keep null checks on the document because the table may not have one.

Geometry needs care. The picker behaves as a window of its own, so the default geometry gives it a one-row rectangle. I place it at the cell's top-left, as wide as the cell, and at most four rows or 100 pixels tall, whichever is smaller. `resizeParts` lays out its inner pieces.

The document field runs its own dialogs. While one is open, focus leaves the editor, and the base eventFilter would commit and close it mid-operation. So while `isBusy()` is true, I pass only Paint events through to QStyledItemDelegate::eventFilter and return false for everything else. That keeps the editor alive without swallowing events.

The test file needs the new includes. It also needs an id_generator row for entry_progress, probably because attaching or linking generates ids. The tests should pin down several things. The document column's kind maps to this editor and it has an add button. A commit without a change marker leaves the cell empty. A commit with DocumentAttached writes "plan.pdf" to the database and resets the marker. With editing disallowed the read-only field still opens, while other columns get no editor. For the picker, tests should check that items come from descriptions, that selection round-trips through setEditorData, and that a failed assignment resets the picker.